Every colour and font chooser opens with the same generic title, such as "Font", so the user cannot tell which part of the page they are about to change. Each chooser should be titled with its target, for example "Table Colour", "Table Headings Colour" or "Table Font". The colour picker opened from inside the font dialog should name that target as well.

Right now FontColorDialog always calls setWindowTitle(tr("Font")). Its chooseColor button calls QColorDialog::getColor with no title, so Qt's default caption shows. StandardChoosers::chooseColor has the same gap. The Choosers interface gives the caller no way to pass a title, so the code that knows what is being changed (background, table, headings, fonts) cannot tell the dialog. I'll add a title parameter to chooseColor and chooseFont on the interface, on StandardChoosers, and on both ScriptedChoosers test doubles. FontColorDialog will take the title in its constructor, and its colour button will derive "%1 Colour" from windowTitle(), so the nested picker reads e.g. "Table Font Colour".

The alternative is to build titles inside StandardChoosers from some enum. Passing plain strings keeps the interface simpler, and the strings stay readable in tests. ScriptedChoosers will record the titles in order. A test should then check that cancelled choosers were asked with "Background Colour", "Table Colour", "Table Headings Colour", "Heading Font" and "Table Font". Each call site that invokes the choosers still needs a look so it passes the right title.